When a first load or a start asks for thousands of provider pictures, every request goes out at once, and the answers land on one thread in a single burst. Failures come in a flood when the server has no pictures, and the window freezes. Only a few picture requests should be out at any time. The rest should wait cheaply in the order they were asked, and a receiver that is destroyed should drop its waiting requests.

Right now RequestImage builds a RequestJob and calls SendRequest straight away, so every call makes a reply object and a deadline. Thousands of calls mean thousands of replies, and their answers, mostly failures, all come back on this thread together. I'll cap the in-flight pictures at kImagesInFlight. Anything past the cap goes into a plain list of ids, receivers and members. This is lighter than holding finished jobs or replies, and a waiting request keeps no reply and no deadline. HoldImageSlot marks the reply with a property and, when it finishes, frees its slot and sends the next waiting ones.

There are some edge cases. A resend to the next host in OnRequestErrorOccured has to take the slot over, or the count drifts. AbandonOf must remove waiting entries for a receiver, which is why it is watched. The destructor clears the list. Separately, the window spreads its file checks across turns. A test should check that no more than the cap are out at once, that requests are sent in the order asked, and that abandoning works.